Without a municipality register, the main window turns every key typed into the municipality field into an error message saying the register is not open, although start-up has already reported that. The typed text also keeps the start-up blank and stays lowercase. Without a register, the field should behave as a plain field: silent, in capitals, no leading blank.

Today, with no register, every key release in the municipality field that is not Enter and leaves text there reaches the lookup inside `Text5_KeyUp`. The lookup fails with `kErrRegistroNonAperto`, so typing "ro" produces two `FasMsg` messages. The field ends up holding " ro": the start-up blank is still there, and the start-up stopped before Caps Lock went on. The failure was already reported once at start-up, so repeating it on every key is only noise. I will have `Text5_KeyUp` return at once when `NODREL1::RsComuni` is absent, before the trapped lookup runs, so the field looks nothing up and says nothing. The start-up also has to carry on past the register failure, so that Caps Lock goes on as it does with a register. The start-up blank then probably gives way to the first typed key.

Enter should still move to the date when the field holds text, now handled as the key is pressed, and that does not depend on the register. In `UsoSenzaRegistro`, I replace the check for two "register not open" messages with a check that `prova::Messaggi()` is empty. The field text should read "RO". The rest of that walk, which goes on to the surname, stays as it is.